The admin command-line tool cannot manage a client installation's links to server databooks. A client folder should be able to list and verify its links, create a link to a server databook file, and point an existing link at a moved server databook. That work will need tests with the same program-wide setup as the client window tests, but today that setup lives only in the client window test file. The window test that links the same server databook twice also has to keep passing.

The client window tests build their own fixture, ClientWindowsTest, on top of ClientFixture. Its SetUp creates gDataBook and gBussiness, installs a static UIViewUtily as gUIViewUtily, and calls InstallDataSheetCfgFactory. Its TearDown clears the modal hook, drops the list window, clears the wizard factory, and resets the globals. It also provides openList to show a frmDataSheetsList on demand. The admin tool's client mode, with its link and relink commands and the switch to InstallationMainProKind, will probably have tests that need the same global state and the same link wizard, and copying this block into a second file invites drift.

So I am moving the fixture unchanged into a shared header as ClientWindowFixture, including the Bussiness, ModalSeam, UIViewUtily, frmDataSheetCfg and frmDataSheetsList headers it depends on. The window tests then derive an empty ClientWindowsTest from it, which keeps every TEST_F name as it is. The order in TearDown matters: the hook and the window go first, then the factory, then the globals. The header keeps that order so that neither test file tears down a global while a window still points at it.

In ASecondLinkOfTheSameNameIsSentBackToTheFolderPage, linking an already-linked databook probably now raises a question box. After host.clear() I answer MsgAnswer::No so the second link goes ahead all the same. The test should still pin down that the wizard runs twice and that the second run ends on WizardPage::Folder.